The memory column of the crafted-file timings is wrong. The child measures peak resident memory, but building every crafted file beforehand already pushed that peak higher than reading any single file does, so reading shows almost no memory and the memory targets never really bite. The figure should be the memory the reading itself takes. Separately, the crafted Word templates can only be timed, not opened. I want `--plantillas DIR` to write them into a directory, alongside `--libros`, so reports can be made from them in the program by hand.

Today `Medir_Preparado` forks a child that calls `preparar()` to build the job, then reads `Residente_kB()` before and after the work and takes the difference. `Residente_kB()` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which is the process's peak resident size. It never drops. The child has already built the crafted files, and that costs far more than reading one. So the peak before the work is usually already above anything the reading reaches, and the difference comes out near zero. The measure then only catches readers that beat the preparation.

What I need is a peak I can reset just before the work starts. On Linux, writing "5" to `/proc/self/clear_refs` resets the `VmHWM` high-water mark to the current RSS. After that, `VmHWM` read from `/proc/self/status` is the peak of the work alone. I measure the baseline as the current `VmRSS` right after the reset, and the result as `VmHWM` after the work. A small helper can parse either field from `/proc/self/status` by prefix, so `Residente_kB` goes away. Comparing `VmRSS` before and after would not do, because the reader frees its buffers before returning, and I care about its peak, not what it leaves behind.

Resetting the mark is not enough on its own. The memory that `preparar` freed mostly stays in the allocator's arenas, still resident. The reader would then allocate into those pages and RSS would not grow, so the use would go unseen again. Calling `malloc_trim(0)` before the reset hands the free heap back to the system. New allocations then have to fault pages in, and the peak rises with them. The children's term, `hijos.ru_maxrss`, stays as it is, since a child's peak starts fresh anyway.

There are edge cases. If a field is missing, the helper returns 0 and the figure is garbage rather than a crash. That is acceptable for a local measuring tool on Linux, but worth knowing. `malloc_trim` cannot release everything, because fragmentation at the top of the heap may keep some pages. So the figure is an approximation, not an exact count, though it is far closer than before.

For `--plantillas DIR`, I follow the `--libros` branch. I go through `Casos_Hostiles()`, keep only cases whose `lector` is `Lector_Fichero::Plantilla_Docx`, and write their `bytes` to DIR as `.docx`. Case names are descriptive text, so I cap the name at 100 characters and replace anything other than alphanumerics, '.' and '-' with '_', using `unsigned char` for `isalnum`. I print each file name so it is clear what to open. Two names could still collide after truncation, and if that happens one file silently overwrites the other. The header comment needs the new option added next to `--libros` and `--casos`.

To check this, time a crafted case whose reading is known to allocate much more than a trivial one. Its megabytes should now clearly exceed the small cases, rather than sitting near zero as before. The memory targets should start failing on a reader that really overuses memory. For the new option, running it on an empty directory should produce one `.docx` per template case, each with a clean name, and each file should open in the program for making a report.